The header for the inode table has small formatting slips. The trailing comments on the `stopping` and `background` fields sit one column left of the other field comments in `tav_inode_table`. There is also a doubled blank line before the destruction section. Tidy both so the header reads consistently.

In `tav_inode_table`, the comments after `stopping` and `background` start one column earlier than the comment on `timer_charge`. So the block's comment column is ragged. Further down, after the declaration of `tav_itable_flush_by_ino`, there are two blank lines before the "destruction" section banner. Elsewhere a single blank line separates sections. These are purely cosmetic problems. Nothing about the struct layout, field types or function declarations needs to change.

I'll add one space before each of those two comments so they line up with the rest of the struct. I'll also drop the extra blank line so the section spacing matches the others. Reflowing the whole file or touching other comments would add noise for no gain, so I'll keep the edit to these spots. There is no behaviour to test. A rebuild should show the header still compiles and the struct and prototypes are unchanged.